The save tests cannot be built for the Windows target the game is now being ported to. They pull in POSIX headers and depend on fork, FIFOs, symbolic links, owner-only permissions and directory sync. We want the portable save tests (exact layout, loading back, truncated and longer files, failed saves keeping the old one) to build and pass on every target, with the behaviour that only one system has tested separately. We also want a guarantee that whole played sessions write byte-identical saves on every target, so a save made on one system loads on another.

Today this test file opens with fcntl.h, sys/stat.h, sys/wait.h and unistd.h. Several of its tests exist only because of POSIX: a dangling symlink counting as no save, a FIFO that must not block the load, a read-only file refused with "it may be read but not written" (skipped under root), a two-hop symlink whose target is replaced with its permissions kept, a directory sync failure reported after a successful rename, a loop link and a FIFO that must never be replaced, and a forked child killed mid-write by InjectExitDuringWrite, which leaves a ".save.<pid>.tmp" of an exact size. None of these compile or make sense on Windows, so they have to leave this file.

I want to keep them, so they belong in a test file built only for POSIX targets. The SDL tests already point to a per-system folder for what one system adds, and I'll follow the same pattern. Those tests need the same scaffolding: SameGenerator, MakeTwoGeneratorWorld, TwoGeneratorSave and the SaveTest fixture, whose TearDown clears file faults. Copying them would let the two files drift apart, so I'll move them into a shared support header that both files include. The loop in AbsentAndUnloadableFilesLeaveTheWorldAsCreated works the same way. It removes "save", builds the case, sets money[0] to 55, loads with stderr captured, and checks that the result, money and the empty generator list are unchanged. I'll lift that into a shared case type and helper. The portable file then keeps only "no file at all" (kNoSave) and "a directory" (kSaveRefused), and the POSIX file can pass its symlink and FIFO cases to the same helper. Rewriting the cases with std::filesystem alone is not an option: mkfifo, permission semantics and fork have no portable equivalent, and a filesystem symlink on Windows needs privileges.

Removing tests leaves a gap on Windows: nothing would show that its saves match the POSIX ones. A layout test with hand-built worlds does not cover a full run through RunGame. So I'll add golden files under tests/golden/. One session starts a new world seeded from the fake clock. The other takes TwoGeneratorSave's world and scripts every command: a click for a red emitter, a second click to upgrade, 'B' and the right arrow for a facing, a right-button hold to harvest the 200 red at (4, 8), space to sell at (4, 7), and 'E' plus a click for a blue extractor at (20, 20). Cell centres come from (c * kCellSize + kCellSize / 2) * 3, which assumes scale 3 on a 1920-pixel screen. If the test display or scale ever changes, these coordinates miss their cells and the golden files have to be recorded again. Each run sets a frame limit of 5000, presses Enter at 10, and closes at 20'000, about four thousand steps in.

Several details matter here. The cell lambda must be captureless so that unary plus turns it into a function pointer that can be passed to each case's play function. SetExecutableDirectory({}) makes the save land in the temp directory. Stdout and stderr are both captured so the run stays quiet, and stderr is printed if the status is not 0. "save" is removed before each case so the new-world case really starts from nothing.

The test should pin the full byte content through a golden comparison helper, not just the size. An environment switch will let someone record the goldens once on purpose.

I still need to check that the POSIX file is registered only for POSIX builds, that it keeps kEmptySaveBytes or its own equivalent if it needs one, and that the golden helper reads the files the same way on Windows, in binary and without newline translation.